Two theme style tests build the same row of "Cancel" plus a default button by hand. One of them, the accent-filled default button test, puts its buttons in a bare QWidget, even though default buttons really appear in dialogs and sheets. Because the setup is duplicated, the two tests can drift apart and may check the colour on a widget tree the app never shows. I want both tests to build one shared, dialog-hosted button pair, so they exercise the same realistic sheet layout.

Right now TheDefaultButtonIsFilledWithTheAccentColour makes a plain QWidget and adds a QHBoxLayout with a "Cancel" button and a default "Run My First Audit" button. ASheetOpensWithoutARingOnItsDefaultButton makes a QDialog with the same layout, using "Cancel" and a default "Clear". The construction is copied line for line, and the first test's host is not a dialog. Default-button behaviour in Qt is tied to QDialog, so a bare QWidget host is the less faithful setting for checking how the default button is painted.

I'll add a small file-level helper next to showActive. It takes a QDialog, installs the horizontal layout, creates "Cancel" and a default "Clear" button, and returns both as a pair. The fill test switches to a QDialog and unpacks the pair into plain and main, so its later assertions keep the same names. The sheet test only needs the second element. It still gives that button focus before show, because that detail is what the test is about. The helper takes QDialog& instead of QWidget&, which makes a widget host impossible. The first test's label becomes "Clear". That should not matter unless something later in that test depends on the text width, which I still need to check.

The edge case is the fill test's new host. Once it is a QDialog, it is a top-level dialog. Whatever the test samples after processEvents should still show the accent fill on main and not on plain, and it should pass for every Theme::Scheme parameter. The sheet test should behave exactly as before.